In the menu test for clicking on an empty register, every data row names the label twice: once as the row name and again as a separate "label" column holding the same string. The two can drift apart without anyone noticing, and the table is noisier than it needs to be. Each row should state the clicked label only once. The test's behaviour and its expected messages should stay exactly as they are.

Right now clickOnAnEmptyRegister_data declares a QString "label" column next to the QList<Message> "expected" column. Every newRow passes the same text as its tag and as the label value: "LLaina", "Muokkaa", "PLaina", "PLainaaja" and "Lopeta". clickOnAnEmptyRegister then fetches label and looks up the MenuLabel child by that name. The column adds nothing the data tag does not already carry. I will drop it and have the test read QTest::currentDataTag() into a const QString. I will keep a short comment on the remaining column so readers know the row name is the label that gets clicked.

I prefer this to keeping the column and generating the tag from it. Using the tag keeps each row a single expression and leaves the failure output, which names the row, pointing straight at the label. The one risk is a row name that differs from the widget's object name. findChild would then return null and the mouseMove would misbehave, but the rows keep exactly the names they already use, so nothing changes for them. The expected lists stay the same, including the empty list for "Lopeta". The shared test header probably has an unused include to tidy at the same time.